Two CLI test files each carry their own identical copy of the helper that runs the built lumbra-nss-cli binary and captures its combined output plus "exit N". The copies can drift apart. There should be one shared helper that every CLI test uses, so that how the binary is run and how its output is captured is defined in a single place.

Right now this test file and a sibling CLI test each define a RunCommandLine in their anonymous namespace. It builds a shell command from LUMBRA_BIN_DIR plus "/lumbra-nss-cli" and the arguments, merges stderr into stdout, appends "echo exit $?", and reads the pipe in 512-byte chunks with popen and fgets. The two bodies match, which means any fix to quoting, buffering or exit reporting has to be made twice. More CLI tests will probably copy it again.

I'll move the function into a shared header, built_cli.h, under a test namespace. Each file includes that header and pulls the name in with a using-declaration, so every existing call site stays unchanged. The shared version has to keep the exact output format, streams merged and a trailing "exit N" line, because assertions and helpers like Occurrences match against that text. The test target's include paths and its LUMBRA_BIN_DIR definition need checking so the header compiles from both files. The existing tests stay the check, and they should pass unchanged.